When the first-run wizard is reopened over a window that already has several source folders, it lists only the first one. Its "✕" and CLEAR ALL buttons edit only the wizard's own list, so folders the user removed still sit in the window's sources and the stored settings, and the next sort run still uses them. The wizard should list every source of the window and stay in step with it. Removing or clearing folders in the wizard should take them out of the window's sources and the saved list.

Today the wizard is built from the window's first source path alone, so it starts out showing just `kept` even when the window also has `second`. For sources, it reports only `sourcePicked`. Its "✕" and CLEAR ALL change a private list, and `removeSource` or `clearSources` leave the window's `SourceStore` and the re-read ini holding every folder. The wiring test asserts exactly that split today. The folder is gone on screen but still gets sorted.

I'll make the window's list the single source of truth. The wizard takes the full list of entry paths. It emits `sourceRemoved(path)` for "✕" and `sourcesCleared()` for CLEAR ALL, and it gets the list back through `setSources()`, which emits nothing. The wiring will remove a matching entry from the `SourceStore`. The match compares paths after `QDir::cleanPath`, because the wizard names folders without trailing slashes. CLEAR ALL will empty the store's entries. I'll also connect the store's `changed` signal to `setSources`, so a removal made in the window shows up in the wizard too. I'm choosing this over the wizard keeping its own list and syncing both ways, since that can drift apart.

The other cases to cover: the shown source path moves on to the next remaining folder after a removal. With no folders left, the page offers "Skip →" instead of "Next →". Removing a path the store doesn't hold should leave the store alone. The wiring test should check several things. A reopened wizard lists both `kept` and `second`. Picking adds new folders to both lists. "✕" updates the wizard, the window and the re-read settings. Removing `second` through the store drops it from the wizard. CLEAR ALL leaves the window and the stored list empty.